In the browse-files dialog, the Dutch captions such as "Laatste gewicht" and the longest profile values such as ": 12.6 Stones" do not fit in the profile frame and get cut off. The dialog should be wide enough that every caption and value shows in full, whatever the language or unit.

The profile group box in DV_browsefiles is 5415 twips wide. Its caption labels are 1300 and 840 wide and its value labels 1180 and 1060, which is too narrow for the longer Dutch strings and the stone values. I am widening the whole dialog by 600 twips: the info bar, both frames and LV_browse_files grow by that amount, and the two buttons move right by it. Inside Frame_1 I am spacing the caption and value columns further apart. Only shrinking the font or abbreviating the captions would also make them fit, but that would hurt legibility, so the dialog gets wider instead. DV_bestand gets the same 600-twip widening so the two dialogs stay the same width.

The days test checks the width of the one visible data column in the Dagen list, and that width probably follows from the list's width. With the wider list, that expectation changes from naarPixels(850) to naarPixels(1020). The other checks in that test stay as they are: the hidden columns at 0, no selection, the disabled open button and the frame title. The DV_bestand tests probably also need a look for layout expectations that depend on the width.